The transfer, file-transfer and KISS broadcast components each take the whole station object. They reach into it for the modem channel, the window model, the operator, the configuration and a few actions. That ties them to the station header and makes them hard to build or test on their own. The window model, link state and operator types sit under the link module, though everything uses them, and the connect dialog also depends on the station. Each component should get only the services it needs. The shared model types should live in a neutral place.

Today CanalDatos, TransferenciaArchivos and EnlaceKISS are constructed with `*this` and keep a reference to the Estacion. TransferenciaArchivos asks it for canalDatos(), enlace(), transmision(), config(), operador() and modelo(), and for ComprobarModemConectado(). EnlaceKISS calls EsperarFinTransmision() and reads modelo(), operador() and config(). Both include the station header, so every change to the station ripples into them, and a headless test has to build the full station. Enlace, ModeloVentana and Operador are declared under link, and Reintento is too, although Reintento is a config-level helper.

I am moving Enlace, ModeloVentana and Operador into a model namespace and Reintento into config. In the station header I add using-declarations for the model names it writes all the time (Control, Icono, Panel, Geometria and the rest), so its own code stays readable. I considered an abstract interface on Estacion for the components to implement against. Small service structs are narrower and make each dependency explicit: references plus lambdas for abort, save, the closing check and waiting for the end of transmission. Reports the components used to pull now travel as signals: bufferInformado and enlaceTerminado to CanalDatos, and conexionIniciada to close the broadcast dialog. For the connect dialog I add ServiciosDialogoConectar and PuedeAbrirConectar. The check that both modem sockets are up and mnuCQ is enabled then lives in one place, and the check focuses the transmit box before the dialog shows.

Construction order matters. CanalDatos must exist before TransferenciaArchivos, which registers itself on the channel. Tests should pin down a few things: the dialog is refused with the modem-transmitting message while CQ is disabled, and it is refused when a socket is down. The file handler must be unregistered from the channel on destruction.